Two test suites each keep their own hand-written list of hostile file names: one checks that names never escape, the other that they stay inside. The lists have drifted apart. Only one has control characters and trailing dots, and only the other has backslashes and absolute paths. Both suites should check the same full set, so a new case covers every path-safety check at once.

Right now hostileNamesNeverEscape_data declares a QString "name" column and adds nine rows. Those are dotdot path, drive, reserved CON, slash, empty, "..", ".", a control character and trailing dots. The upload-side hostileNamesStayInside_data keeps a similar list. It lacks the control and trailing-dots rows and has backslashes and "/etc/passwd" instead. Each suite therefore misses cases the other one catches. I'll move the rows into one shared helper, addHostileNames in tests/hostilenames.h, and have both _data slots call it. This matches how the download rigs are moving shared helpers into tests/serverrig.h.

The helper has to declare the column itself and keep the column name "name", because the test bodies probably fetch it by that name. The union of the two lists needs row tags that don't clash. Today one list writes "dotdot path" and the other "dotdot-path", so I'll pick one spelling. Once both suites run against the union, the test itself checks that each code path handles every name, including those it never saw before. If one now fails, that shows a real gap in the code under test, not in the test.